When a City leaves the bus while a batch of local letters is still mid-delivery, the queued continuation keeps delivering them anyway, though nobody reads them any more. After leaving, the pending letters should be dropped and the bus should come back idle.

In DeliverLocal, once a turn reaches LettersPerTurn it posts a queued continuation, guarded by continuationPosted, and returns false. The continuation clears the flag, calls DeliverLocal() unconditionally, and only checks open before calling Drain(). If the City has left in between, the rest of local still goes out to a receiver that has gone away. The `delivering` state probably never settles the way a normal finish would leave it. Checking open only around Drain() is too late, because by then the delivery has already happened.

I'll test open first inside the continuation. When the bus is closed, I clear local and reset delivering, so nothing stale is left for a later rejoin. Otherwise I keep the current DeliverLocal-then-Drain path, where Drain() only runs after a complete delivery returns true. continuationPosted must still be cleared in both branches. A test should fill more than LettersPerTurn letters, close the bus before the event loop runs, and then check three things: no further letters arrive, local is empty, and a fresh delivery works afterwards.